When the chosen output folder sits on a FAT card or USB stick that is mounted for another user, creating the scan workspace fails. The scan data should go to such removable media, where the mount decides who owns every file and no links exist.

Right now IsPrivateFolderFd accepts a descriptor only if it is a folder, its owner is geteuid(), and its permissions have no group or other bits (permissions & 077 == 0). On FAT, exFAT, NTFS and FUSE mounts, the owner and mode come from mount options such as uid= and dmask=. A stick mounted with uid=65534 and dmask=0022 therefore fails both the owner test and the mode test, and the workspace is refused. I keep the folder-kind check strict. I accept the existing owner-and-mode rule, or, as the alternative, a file system that has no owners and modes of its own. I leave out a chmod/chown attempt, because those calls cannot change anything on such a mount.

I still need the helper KeepsOwnersAndModes next to DuplicateHigh. It reads the file system's magic number with fstatfs, and it returns true when that call fails, so an error falls back to the strict rule. The test should create a FAT loop image, mount it for uid 65534 with dmask 0022, and check that CreateScanWorkspace succeeds. It should skip when it is not run as root or when mkfs.vfat or the mount is unavailable.